Scan-border cleanup is too aggressive on noisy scans. Today kxxClearScanBorder judges a component by how many edge pixels it has in total. A mottled or noisy dark margin that touches the edge at many scattered points adds up past the limit, and the text inside it is wiped out. The dark-border pass in kxxCleanPage has the same weakness because it thresholds the grey page. Clearing should take only real scanner borders, meaning bands that run continuously along the edge. Noisy margins and the text near them should stay. The documentation should describe the rule exactly.

Right now `bordering` walks the ring of edge pixels and counts each one once for its label: the first and last rows, then the first and last columns between them. A component is dropped when that total reaches minContact. The total ignores how the contact is spread out. A comb of noise that touches the bottom row at every other pixel across forty columns adds up the same as a solid band twenty pixels long. On a speckled dark margin, the blobs that connect through the mottle touch the edge in many short pieces and pass 2 * S. `clearDarkBorder` in kxxCleanPage then widens the loss by clearing every ink pixel within 2 * sw + 2 of such a component.

My fix is to measure contact as the longest run of consecutive edge pixels. I walk once around the edge: the top row left to right, the last column downwards, the last row right to left, and the first column upwards, with each pixel visited once. A real band or a corner patch still yields one long run. A letter that runs off the page gives only its width, and noise gives short broken runs. I considered another approach, which was to keep the count and raise the threshold, but noise can always add up past any total. A run length is the thing that actually separates a band from noise. I track `first`, `last`, `run` and `leading` during the walk. The run through the top-left corner is split by the start of the walk, so I join it across the corner: if the label at the end matches the first label, add `leading`. If every edge pixel has the same nonzero label, `leading` never gets set, and the contact is the whole edge. Background label 0 never takes part in a run. Degenerate widths and heights of 1 are handled by the `h > 1` and `w > 1` guards, so no pixel is visited twice.

The grey-page pass needs a second filter. A mottled margin thresholded at T / 2 still produces connected dark regions with fairly long runs. So I keep only solid dark pixels, meaning those whose (2k+1)² square, cut at the image border, holds nothing lighter. Here k = max(sw, 1). Strokes and mottle have no such interior, while a real band keeps its middle. I get this by inverting the mask, running `nearSquare` with radius `solid`, and inverting again. That erodes the solid core by k, so the reach becomes 3 * sw + 2, one extra sw on top of the old 2 * sw + 2. That way it still catches the ink line the binarizer leaves along the inner edge. `clearDarkBorder` gains a `solid` parameter, and the call in kxxCleanPage passes sw. The cheap `edgeHolds` check runs both before and after the erosion, so nothing is labelled when the edge has too few set pixels. The header should say that no scratch memory is used in that case. The failure report text becomes "labels && contact && drop".

I also lower the speck limit from S*S/8 to S*S/12. With noisy margins kept, small pieces of real text near the margin have to survive the speck pass as well. The header documentation for step 4 and the report test both need updating.

Tests should pin several things down. In the drawn case, an L-shaped band down the left side and along the top has to go, including a point under the top strip such as (15,1). That checks the join across the starting corner. A letter cut by the right edge has to stay. Noise touching the bottom row at every other pixel, hanging below a bar, has to stay too: its edge count is 20, but every run is 1. The reference in the test, borderByRule, gets the same ring-run definition so the two can be compared. A page-level test should show that a solid dark lid band is cleared, while a mottled right margin keeps its text. The speckLimit expectation changes to s * s / 12.